The program-wide printer parameters still assume exactly nine forms. The per-form top and left margin corrections and the margins derived from them are hard-wired to suffixes 01 to 09, while the forms themselves are now described by the form registry. The margin variables should follow the registered forms and their margin slots, so that adding or renumbering a form needs no edits here. The saved parameter file's order must stay the same: base parameters, all top corrections, all left corrections, then the separator flag. The notice title should come from the common source.

Today the printer parameters live in one static table, kPrinterParameters. Between lParmFuent and lParmSepDc it lists lParmMsp01 to lParmMsp09 and lParmMiz01 to lParmMiz09, each defaulting to "0.00". deriveMargins loops i from 1 to 9 and builds the names by hand. programWideNames builds its list once into a function-local static, including nMrgS01 to nMrgS09 and nMrgI01 to nMrgI09. printerParameterNames is also a cached static. None of this knows about forms. It only knows the number nine. The printer settings code elsewhere repeats the same loop with its own suffix helper.

The form registry already gives each form a marginSlot, and forms::marginSuffix turns that slot into the two-character suffix. So I want one small helper, marginVariables, that maps a FormConstants to its four names: top correction, left correction, derived top and derived left. Every place that needs those names should go through it. That includes the settings' currentChoice and resetPrinterParameters, which then iterate forms::registry(rt).rows() instead of counting to nine. I am not keeping a fixed-size table and only checking it against the registry. That would keep two sources of truth and fail the next time a form is added.

Because the registry is reached through the runtime, printerParameterNames and programWideNames have to take an xb::Runtime& and stop caching in statics. A static built from whichever runtime asks first would be wrong for any other runtime. knownNames already receives the runtime, so it just passes it on. saveParameters passes it to printerParameterNames. Any other callers of these two functions need updating, and I still have to look for them.

Order matters because saveMem writes the LPARM* variables in the order it is given. I split the table into the four leading parameters and a trailing table with only lParmSepDc. Between them I put every form's top correction in registry order, then every left correction. That reproduces the old layout as long as the registry rows come in slot order. Existing parameter files only round-trip if marginSuffix still yields "01" through "09" for the current forms. That is probably so, but I want to confirm it, and also what happens if two forms ever share a slot. The defaults go through rt.evalText("0.00"), presumably the same way createAll evaluates its default text, so the value's type and decimals match what the table gave before.

While here, I am dropping the local numberOf, logicalOf, textOf and trimUpper in favour of the shared xb::numberVariable, logicalVariable and textVariable, plus host::trimmed. The other changed files do the same with their private copies. In marIzqFor the WP check becomes upper1252(trimmed(SAL_DSK)). The old trimUpper stripped only spaces, so I should check whether host::trimmed also strips other blanks, which would be a slight widening. The hard-coded "Atención....." title becomes base::noticeTitle(), matching the other call sites.

A test should pin down several things. It should check the exact name sequence of printerParameterNames against the registry: the leading four, the tops, the lefts, and lParmSepDc last. It should check that programWideNames puts the derived nMrgS names before the nMrgI names, after cPictDian. Given a set correction, deriveMargins should give (mm + kTopOffset) / 10 and (mm + kLeftOffset) / 10 for each registered form. A save and restore should bring every correction back unchanged. MARIZQ should still return 0 for a disk output whose SAL_DSK starts with "wp" after leading blanks.